On a display that scales its layers, an asynchronous effect can use a layer that stands in for another BGPic. When the script selects that BGPic and draws into it, the new layer gets no proper display record. Either it is not scaled at all, or it is scaled by the display's factors instead of the factors that BGPic's own size gives against the scale size. It should be scaled like the other layers of that BGPic, and the display should keep its own factors. When the user resizes the window, the stood-in BGPic and its layers should follow the new scale size.

When a layer's image is rebuilt for a BGPic, RebuildLayerImage decides whether there is a display pass with `DisplayScalesLayers(d) && d->bgpic == on.output`. Only then is rect.noRefresh set, and the pixels are refreshed by that pass. A BGPic that an effect's layer stands in for is not d->bgpic. So a layer added to it while the effect runs is not refreshed by a display pass. Any scaling it does get uses d->scaleX/scaleY, and those belong to the BGPic the display shows, not to the stood-in picture. In the scenario I test, the display's BGPic is 40x30 scaled to 80x60, a factor of 2. The stood-in BGPic is 20x12, which gives factors of 4 and 5.

I want a single predicate meaning "the display draws this BGPic". It is true when the BGPic is d->bgpic, or when the running transition's async draw is drawing it, which I can learn from QueryTransitionAsyncDraws(0). The displayPass test then uses that predicate. For the factors, I could thread fx/fy through RebuildLayerImage and everything it calls into, but that touches many signatures. A small scoped guard is simpler. At the top of RebuildLayerImage it swaps d->scaleX/scaleY for scaleWidth/pic->width and scaleHeight/pic->height, and restores them on every return path. Copying and assigning the guard should be forbidden so the restore cannot happen twice.

The guard must do nothing in several cases: when there is no display or no output, when the BGPic is the display's own, when the display does not scale layers, or when the display does not draw this BGPic. It must also skip a width or height below 1 so it never divides by zero. The display's own factors have to be unchanged once the draw ends, because other code reads them.

The test sets up this scenario. It starts an async type-30 effect with bgpicemu on BGPic 2, runs one frame, then selects BGPic 2 and displays a 4x4 brush. It checks the following. The added layer's geometry[2] differs from geometry[0] and is 16x20, while d->scaleX is still 2.0. After ResizeDisplayToWindow to 120x90, the stood-in BGPic's dispWidth/dispHeight are 120x90, its asyncMark is 1, the layer's record is 24x30, and the display's factors are 3.0. I still need to look at whether the resize path already rescales stood-in BGPics or needs work too. The test then finishes the async draw cleanly. ResizeDisplayToWindow probably comes from the display events header, so the test needs that include.